The terminal session does not register when the shell has reported a prompt through its integration escape sequences. Input-state tracking therefore cannot tell when the shell is back at its prompt and ready for a fresh line, or where in the output that prompt ended. The reader should note each prompt report, tied to its exact byte position in the session output.

Today run_reader reads from the pty master, joins UTF-8 across chunks with Utf8Carry, and appends each chunk to core.output under output_mutex. It then notifies output_changed and emits an OutputEvent. Nothing looks for prompt marks. I'll keep a PromptReports scanner for the life of the reader, because a sequence can be split across reads and a fresh scanner per chunk would miss those. Under the same lock as the append, I'll record chunk_start from core.output.total_bytes(). Adding the scanner's offset inside the chunk to that gives the absolute end of the report in the stream. I'll call note_prompt_report only after the append has released the lock and before notify_all. That way anyone woken to type already sees the prompt in the output.

The integration header probably still needs these pieces written or checked. The input-state test should stop assuming that a quick Ctrl+C reaches a started program. It waits for a sleeper script's "sleeper-up" line before checking foreground state, because an interrupt that arrives while the shell is still launching the program belongs to the shell.